Today the Linux shell facilities reach straight into the WebKit web view to push events into the page. Each one builds the JavaScript call, posts it to the main thread, and checks that the page is on the app origin. The window code separately wires the bridge, the navigation policy and the start page. Event delivery should go through the same single page-connection layer the window uses, so the page's origin rule lives in one place.

Right now `emit_event` holds a raw `WebKitWebView*`. It serialises the name and payload with replacement for bad UTF-8, builds a `window.__VOSTRELANE_IPC__.deliver(...)` script, and hands it to `g_idle_add`. The callback re-checks `is_app_origin_uri` on the current URI before evaluating. That duplicates origin knowledge that the window builder also holds through its `decide_policy` handler. It also ties the facilities header to webkit2. The window builder is moving to a host object that owns the view, the content manager, the bridge install and the policy, with `connect_page` doing the load.

So I make the facilities keep a `WebViewHost*` instead of the view and have `emit_event` call `deliver_event(*host_, name, payload)` from the bridge endpoint. The main-thread hop, the script format and the origin check should then live behind that call. I need to confirm that `deliver_event` still posts to the main thread, because the header comment promises it and emitters may be on other threads. It should also still skip pages off the app origin. The null guard stays for events that arrive before `attach`. A test should pin down that an emit before attach is a no-op, that delivery happens only on the app origin, and that odd payloads still serialise.